The benchmark harness keeps its per-shape corpus sizing ("big" and "small") and similar helpers hidden inside implementation files, so nothing outside can check them. We want the file count and per-file size rules reachable from tests, so a test can pin down that the generated corpora have the intended shapes.

Right now the shape rules live in an anonymous-namespace struct Shape, built by shapeNamed, which holds a file count and a std::function giving the size of file i from a Random. "big" is 20000 files with exponential sizes capped at 200 KB, and file 0 is exactly 200 KB. "small" is 100000 files of 1536 plus below(1025) bytes. Unknown names throw std::runtime_error. Because all of this is internal, a test cannot reach it without generating the whole corpus. I will replace the struct with two free functions declared in the header, shapeFileCount and shapeFileSize, taking Random by reference. That way a forward declaration of Random is enough in the header, and the caller keeps the same seeded stream. generatedCorpus then calls them in place of the struct.

Both functions must throw for unknown shapes. shapeFileSize should still draw from sizes only for the cases that drew before, so that cached corpora stay byte-identical and kVersion can stay as it is. Tests should check that both shape counts are correct, that big's file 0 is 204800 bytes, that small sizes stay within 1536 to 2560, and that a bad name throws. The same reasoning leads me to expose formatTableRow and sumOfCounts, which should also be tested, including sumOfCounts on paths that contain colons.